The printing functions now take one calculation state instead of a mutable calculation context plus a separate billing record. The PDF printing benchmark still builds and passes the old pair, so it no longer compiles. It should prepare, calculate and print a command-line request through the new form, so that the timing keeps measuring the same PDF output and stays comparable.

Today the benchmark's case holds a `TRechenKontext` K and a `TAbrechnung` D. It fills them with `cli::Vorbereiten(K, e, D.Rechnung)`, runs `GesamtBerechnen` into `D.Ergebnis`, and gets the texts with `DruckAngabenFuer(K, D)`. The loop then calls `RechnungAlsPdf(m, pdf, f.A, f.K, f.D, 10)`. The print header now declares `DruckAngabenFuer` and `RechnungAlsPdf` over a `const TAbrechnungsStand&`. The printout no longer needs a mutable context, and it takes the year, the flowchart version and the currency from that state. So the old call has nothing to bind to.

I replace K and D with a single `TAbrechnungsStand` S. Preparation becomes `Vorbereiten(e, S.Parameter, S.Anfrage)`, and the result is assigned from `Abrechnen(S.Parameter, S.Anfrage)`. This matches how the command-line PDF path and the test fixture now prepare and calculate, though they also set `S.Euro` and `S.ArbeitnehmerSicht` from the request. I keep only one state rather than building a fresh context per call, so the loop times only the PDF writing, as before. Font size 10 and the skip-with-error on a failed write stay. The check is that every benchmark case still writes its PDF without hitting that error.